The editor's accessibility interface reports text positions to assistive clients in code points. Two areas have no coverage. The first is reading the selection and setting the caret from the client side when the text holds characters outside the BMP. The second is what happens after an edit joins a lone CR and an LF into one CR LF line end, or splits a CR LF in two. In those cases Scintilla's line indexes are known to go wrong. Line text, line starts and the character count must stay correct for screen reader users after such edits. The index-rebuilding code should also hold no more than it needs.

Today `TextPositions::rebuildIndex` works around Scintilla's line character indexes going stale. It releases and re-allocates the UTF-16 unit index. Then, if `hasPointIndex()` reports that the UTF-32 index is held, it also calls `releasePointIndex()` and `allocatePointIndex()`. The accessibility tests already round-trip character extents and offsets at a point. Nothing checks that a selection read by the client, or a caret set by the client, is counted in code points. Nothing checks the CR LF join and split cases either.

The underlying problem is that Scintilla's per-line indexes go wrong when a change merges a CR and an LF into one line end, or breaks one apart. The rebuild is there to fix that. I think that taking the UTF-16 index again after releasing it makes Scintilla recount every active character index, the code point one included. If so, the separate release and reallocation of the point index adds nothing. I can drop that branch, along with `releasePointIndex` and `hasPointIndex`, which have no other use that I know of. That still needs a check across the project. I will update the comment on `allocatePointIndex` to say the point index is counted per holder and recounted together with the UTF-16 one. I could keep the conditional branch to be safe, but it adds a second release and take on an index that other holders count. It is also code that no test proves is needed. A test that fails without a correct point index is the better guard.

Two tests carry the work. The first sets text with emoji and a CR LF, and selects from " b" up to "end". It reads "selection" and checks that start and end equal the code point counts of the text before each bound. It then sends "set-caret" with the code point offset of the last character. It expects `selectedRange()` to collapse to UTF-16 position size minus one. This shows the conversion runs in both directions across surrogate pairs.

The second test starts from text that has a lone CR between emoji, and a CR LF later on. One row types an LF at position 4, right after the lone CR, which joins them into CR LF. The other row types "x" plus an emoji between the CR and LF of the existing pair, which splits it. For each row I split the resulting storage into lines myself. A CR LF counts as one terminator, a lone CR or LF as one, and the last line may have none. I query "line" at the code point offset of each line's last unit.

The checks are these: the reported text equals storage, the count equals the code point total, and each answer's line text and start match my own split. Querying at end minus one keeps each query inside its own line, even across a two-unit terminator.